Scanning a record file is slower than it should be because, at every block, the code looks for the journal beside the file by opening its full path. Each lookup walks the whole directory path again. When no journal exists, which is the usual case, a writable handle also tries a second time read-only, so every block pays for two failed lookups. The journal check should cost as little as possible per block, while still finding the journal exactly where it does today, for both read-only and writable handles and for handles that share another's file.

Right now `open` works out `journalPath` beside the resolved file and keeps `journalName`, its local-8-bit form, so the encoding is done only once. The lookup in the journal-opening routine, though, still calls `::open` on that full name whenever `journalFd` is unset, and a scan reaches it at every block. If the handle is writable it tries `O_RDWR` first, and on any failure it tries `O_RDONLY`. With no journal present, the first attempt fails with a missing-file error and the second fails the same way. So the common case costs two full path walks per block.

I will keep the journal's folder open for the life of the handle and look up only the leaf name in it with `openat`. Opening the folder with `O_PATH | O_DIRECTORY` is enough for that and needs no read permission on the folder. I will keep the full-name `::open` as a fallback for when the folder could not be opened, so behaviour degrades to what happens today and does not break. I also considered caching the journal's absence across blocks. That would miss a journal that a concurrent save creates, which is the whole point of checking at every block, so I will only make each check cheaper.

The second change is to the read-only retry. It only makes sense when the writable open failed because writing is not allowed, meaning `EACCES`, `EROFS` or `EPERM`, or when the handle was never writable and so skipped the first attempt. On `ENOENT`, retrying read-only cannot succeed, so the code will stop there, and it will stop on any other error too. I need to read `errno` straight after the failed open, before anything else can change it. When the handle is not writable, `j` is -1 without a call, and the `!writable` term covers that case regardless of a stale `errno`.

The new descriptor has to be handled everywhere the others are. It is released in `closeAll` and in `Close`, and reset to -1 in both. `OpenSameFile` copies `journalLeaf` and duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, so closing one handle does not pull the folder out from under the other. Holding the folder does change one edge: if the folder is renamed after the open, the lookup still goes to the same directory. That matches "beside the file the path resolves to" better than re-walking the path. `O_PATH` is Linux-specific, so this probably needs a look, or a guard, wherever else the code is built.

Tests should check several things. A scan over a file without a journal still reports none, and one with a journal finds it. A writable handle on a read-only journal still gets it read-only through the permission branch. A handle made by `OpenSameFile` keeps finding the journal after the original is closed. Repeated open and close cycles leak no descriptors. If practical, a test should also count syscalls to confirm that a missing journal costs a single lookup per block.